Today the sensor-info dump resolves its target, and any chain of symbolic links, as path strings. That cannot reach a file in a directory nested deeper than PATH_MAX. Because the rewrite at shut-down goes back to a path, it probably also depends on the caller's current directory at that moment.

The rewrite in Quorvane_Exitialize should reach the same file however deep its directory lies and wherever the caller is then. Link handling should match the kernel's:
- a chain of up to 40 links is followed, and more fails;
- dot components, repeated slashes and links to directories along the way resolve correctly;
- paths that name a directory, or a name too long for any directory, are refused and leave nothing behind.

The dump code today copies the target into a fixed buffer. It walks links with lstat and readlink, up to kMaxLinks hops, and joins each link's text to the directory part of the current string. That join happens in a PATH_MAX buffer, and past that size it gives ENAMETOOLONG. longest_name rebuilds the directory as a string and calls pathconf on it. Every step therefore works on a path the kernel must accept. A directory deeper than PATH_MAX cannot be named at all. The later rewrite at shut-down can only return to a name that is probably relative to whatever the current directory is when Quorvane_Exitialize runs.

Longer buffers would not help, since the kernel still refuses long path arguments. Changing directory during the call would alter process-wide state behind the caller's back. Instead I walk the path one component at a time on directory descriptors. I keep the final directory open, with one close-on-exec descriptor, until Quorvane_Exitialize or the next Quorvane_Initialize. longest_name then becomes fpathconf on that descriptor, and the rewrite uses the same name relative to the same directory. The public header documents this. The log opener in the runner now goes through the same walk, so both agree on links and sticky directories.

Walking components myself means I take over what the kernel used to do for me, and the edge cases come from that:
- "." and ".." have to resolve, repeated slashes have to collapse, and a link to a directory partway through has to be followed.
- The hop limit has to stay at exactly 40, and a self-link must end in ELOOP.
- A final component that is empty, ".", or "..", or a trailing slash after a file name, names no file and must be refused.
- So must a link whose text is too long to be a file name in any directory.
- "/" alone must fail too.
None of these may leave a temporary file or a created target behind.

The deep-directory test needs a place no path can reach. I build it with mkdirat and openat, 25 levels of 200-byte names, and keep the descriptors. Reading, listing and cleanup all go through those descriptors, and the destructor removes the levels from the inside out. The listing opens "." afresh rather than duplicating the descriptor, because a duplicate would share its offset. It uses readdir64, since a 32-bit readdir fails on directory offsets that do not fit in 32 bits. Inside the test I fchdir to the deepest level and expect getcwd to fail, which proves the depth is real. I then dump "sensorinfo.txt" and fchdir back.

After that, removing the CPU input directory and taking readings makes the reads fail, so Exitialize must write the file again. The test checks that the new text says it was written again at shut-down and that 1 of 1 reads stored nothing. It also checks that only sensorinfo.txt remains, with no leftover temporary.

Two new rows join the link table: one with dots and slashes, and one that passes through a link "sub/up" pointing to "..". FollowsAtMostFortyLinks builds chains of 40 and 41 links. The 40-link chain must produce target.txt with a description. The 41-link chain must fail and leave no target, and the file count must match in each case. A link to itself must fail as well. RefusesPathsThatNameNoFile uses a directory "sub", a link with 300 characters of text, and several bad names. It checks that the directory still holds only "long-link" and "sub", and that "sub" is empty.